When the music player joins spans of a song, each seam uses an equal-power crossfade. If the two sides carry the same sound, such as the same drum hit, that sound comes out louder than in the song and the hit is doubled. A seam between matching material should play back at the song's own level. Seams between unrelated material should keep steady power.

Right now renderSequence fades the outgoing span with cos and the incoming one with sin over 2·out samples. That keeps power level for uncorrelated signals. For identical signals the amplitudes add, so mid-seam the sum reaches about √2 of the original. That is the doubled hit. The fix I want depends on how alike the two sides are, and that varies through the seam. So I measure a normalised correlation per block of kSeamBlock samples across the 2·out window. I measure it on the samples and also on their first differences, so the highs of a transient count, and I take the larger of the two, clamped to the range 0 to 1. I then scale both gains by 1/√(1 + c·sin 2θ). At c = 0 this is plain equal power. At c = 1 the gains sum to one. I interpolate between block centres so the gains have no step.

I measure the seam once per span. I cache it under m_seamCorrelationOf, not per render call. Silent blocks need an energy floor so I never divide by zero. The header comment on SpanSequence has to describe the new fade. A test should build noise with an identical copy across the seam and expect the output to match the song to within 1e-4. Unrelated noise should keep its power ratio near 1.